Some test lines in the palette test run past the line width the rest of the code base keeps to. Two are case entries in the folded-entries table, and the repository as a whole is being brought to a consistent format. These lines should be wrapped so they match the rest, with no change to what the tests check.

The FoldedEntriesKeepTheColoursTheyReplaced test builds a table of cases. Each case holds a label, a palette entry, and the literal UIColor it replaced, and a loop compares the entry with that colour. The "pager content" and "role type blue" entries are longer than the lines around them. The other test and palette files are being wrapped to the same width, with long calls split after an argument and aligned under the opening parenthesis. So I split these two entries after the palette call and put the written colour on a continuation line indented one space inside the brace.

This is formatting only. The labels, the colour values and the 0.32 alpha and RGB literals must stay exactly as they are, or the test would stop pinning the colours. The loop does not change either. The check is simply that the test still builds and passes as it did before. No new assertion is needed, because the behaviour under test is unchanged.